When the debug log folder under /tmp cannot be set up, the driver log tests skip quietly, so the run still comes out green even though nothing was checked. A test that could not run should fail, and the failure should say plainly why.

Today the fixture's SetUp, and the BufferedLog EightColumnsAtMost test, call GTEST_SKIP() when folder.Ready() is false. In one place the skip message only says "cannot set up" plus the path, and in the other there is no message at all. GoogleTest marks such a test skipped, and ctest probably counts it as skipped rather than failed, so a broken environment looks like a pass. I want ASSERT_TRUE(folder.Ready()) instead, streaming folder.Problem(). That text tells apart the two causes: the lock could not be held alone, or mkdir/chmod failed with a given errno. It comes from DrvLogFolder, which keeps the errno it gets.

The same swap has to happen in every fixture that uses the folder. The lock's global environment has to stop skipping too, and exits with a message instead. WriteConfig still runs after the check. A fatal assertion in SetUp already stops the test body, so there is no need for an extra early return. To pin this down, a test should hold the lock from another process, or make the path impossible to create, and check that the tests are reported as failed, not skipped, with the reason in the output.